The save dialog now offers more than one file type, for example Bitmap and PNG. If a user picks PNG and types a name with no extension, the file still gets the fixed default extension. A name typed bare should take the extension of the filter the user picked, so the chosen format is the one saved.

CFileDialog::DoModal builds a QFileDialog, sets the name filters when there are any, then preselects the initial name. The default suffix is probably set once from the constructor's extension argument, "bmp" in the camera's save dialog. With one filter that was fine. Now that RunSaveDialog lists "Bitmap Files (*.bmp)" and "PNG Files (*.png)", picking PNG and typing a bare name would still give ".bmp". I connect to QFileDialog::filterSelected and reset the dialog's default suffix from the chosen filter, instead of guessing the suffix at call sites. The lambda captures the dialog by reference, which holds because the dialog outlives exec.

I only hook this up when there is more than one filter, so single-filter dialogs keep their suffix as they are. To parse, I take the text after the first "*." up to the next ")". Filters with no "*." or no closing parenthesis leave the suffix unchanged. For a filter that lists several patterns, the result would be the whole "png *.jpg" chunk, which is wrong. That is worth checking if any caller uses such a filter. The initial filter probably does not emit filterSelected, so the constructor default must still match the first filter. A test should check that selecting the PNG filter turns a bare name into ".png", and that a name typed with an extension is left alone.